FGENFI refuses a run as soon as DTMAX is undefined, and it does so in its opening checks, before the model has had any chance to define DTMAX. This happens even though FGENFI first reads DTMAX only after the two VARIABLES1 calls at its start (SOLTYP blank, then "THERMAL"). A model that sets DTMAX in VARIABLES1 is therefore rejected for no reason. FGENFI should still require TIMEND up front. DTMAX should be required only at the point where the routine first needs it. A run with no steps to make should not require DTMAX at all.

Today `checks` calls `sol_require_end_and_step(f, 9, true, not_specified)`, and that call refuses an undefined TIMEND or DTMAX before any of the other checks run. The refusal is severity 4 with code 9, the names are in lower case, and FGENFI's `not_specified` refusal is used. `start` then settles the clock, runs the initial states, and calls V10001 with SOLTYP blank and again with "THERMAL". Only after that does FGFIIT step, and DTMAX is first read there. A DTMAX assigned in VARIABLES1 is valid by that point, but the early check has already rejected it. The shared solver header now splits the two asks. `sol_require_end_and_step` takes a `SolMaxStep` argument, and `kAfterVariables1` means only TIMEND is refused up front. `sol_require_max_step` performs the deferred DTMAX ask with the same refusal.

In `checks` I pass `SolMaxStep::kAfterVariables1`, so TIMEND is still refused at the same place with the same code and wording. In `start` I call `sol_require_max_step(f, 9, true, not_specified)` right after the second V10001 and before SSNCNT and SCKCSG, so the lower-case names and the refusal text stay unchanged. I could have moved the DTMAX check into FGFIIT, but FLTNTF, SLFRWD and SLMODE all ask for it directly after their start services. Doing the same here keeps the routines alike, and it keeps the refusal ahead of any stepping work.

Because `start` can now refuse, it returns bool, and FGENFI returns when `start` reports false. The part of FGENFI after FGFIIT that sets the final times and releases SOLVER probably should not run after a refusal. The other routines instead clear `f.solve` and call `sol_finish`. I still need to check what FGENFI's tail does and whether an early return leaves MODULE or SOLVER in a state that needs cleaning up. Runs where TIMEO is not before TIMEND never reach `start`, so they no longer need DTMAX, and the header says explicitly that such runs need no DTMAX. The comments on `checks` and `start` need updating to describe where DTMAX is now asked for.

Tests should cover four cases. A model that leaves DTMAX undefined but sets it in VARIABLES1 runs normally. A model that never defines DTMAX is refused from `start` with severity 4, code 9 and the lower-case "dtmax" wording, and no step is taken. An undefined TIMEND is still refused from `checks` exactly as before. A run with TIMEO not before TIMEND and no DTMAX produces no DTMAX refusal.